The modem-mode CLI test builds its own synthetic "old binary" inline. That binary is pseudo-random bytes of a little over 8 MiB, with a header, the version VZ_1.20_SATVL, MMI, date, NV and boot texts at fixed offsets. Other tests that need a modem-mode old binary, possibly with a different version string, cannot reuse this builder. Move the builder into the shared test helpers next to the image builder, with the size and version as parameters. The modem test should keep producing exactly the same bytes it does today.

Right now the modem CLI test file defines a local Put helper on top of std::memcpy and an OldBinary function. OldBinary fills 8 MiB + 777 bytes from a linear-congruential generator seeded with 4242 and takes the top byte of each step. It then writes "Velmora VZ New LCD" at 28, " VZ_1.20_SATVL" just before offset 300, and the MMI, date and NV texts at 300+15, +27 and +39. Last, it writes "DW_VER1.00" with a terminator at 0x8000. SetUp puts that into oldBinary_ and packs it into the zip next to a MakeImage image. All of this knowledge is stuck in one test file.

I'll add MakeOldBinary(size, version) to the shared helper source, with a default version of "VZ_1.20_SATVL". It will sit beside MakeImage, because the test already gets its image builder from there. The body keeps the same seed, the same recurrence and the same offsets. It uses a uint32_t seed where the old code used unsigned, which should give the same bytes on the usual platforms. Once it moves, the test file no longer needs <cstring>, Put or OldBinary. It only needs a constant for the size, and I'll keep the comment about 65 erase sectors and the version relationship beside that constant. Making the version a parameter is what lets other scenarios, such as an older or equal version, reuse the builder. Making the size a parameter lets them pick smaller sizes.

There are two edge cases. The size must be at least 0x8000 + 11 so the boot text fits, and the header comment should say so. The version is written into a 13-byte slot after a blank, so a string longer than 15 bytes would overwrite the MMI text; the header comment documents "13 bytes" for that reason. The existing modem test is the check here. Its expectations about version comparison and sector count should still pass unchanged, which shows the shared builder produces the same content.